When a message box has only a short text, such as "成功添加", the window is sized to the text alone. Its caption in the title bar, which sits beside the icon and the buttons, then gets cut down to something like "砚…" of the program's name. Every message box, both the Yes/No kind and the OK kind, should be wide enough to show its whole caption.

QtPrompts::message builds a QMessageBox, sets the standard buttons and calls exec(). The box sizes itself from its label, icon and buttons and never looks at the window title. A short message therefore gives a narrow window, and the caption is elided. I can't set a fixed width, because QMessageBox recalculates its size when it is shown. Calling setMinimumWidth has the same problem: the box overrides it in its own layout pass. What the box's layout does respect is its contents. So I add a zero-height spacer as a new row spanning all columns of its QGridLayout, and the layout then holds the wanted width. I use qobject_cast so that if the layout is ever not a grid, nothing happens.

For the width, I measure the title text with the system TitleFont and add six times that font's line height to make room for the window icon and the title-bar buttons. That allowance is an estimate, not something measured per platform. A long caption only makes the box wider, and a long text still wins on its own. I have to call this in both branches, just before exec(), after the buttons are set. A test should show a box with a short text and check that the box is at least as wide as its caption's advance.